When the editor's contents, scroll position or selection are changed from code, the caret's blink cycle carries on where it was. The caret can stay hidden for part of a cycle right after the change. The caret should show at once after such programmatic updates, as it does after typing, so users can see where they are.

Right now, SetParagraphText, afterLoad, SetFirstLine and SetSelection move the caret or redraw rows, but none of them touches the blink state. If the timer was in its "off" phase, the caret stays invisible at its new spot until the next tick. That looks like a lag or a lost caret. I will reset the blink near the end of each of these methods, the same way user-driven moves probably already do, by calling a shared restartBlink helper. I am not scattering separate timer calls through each method. It needs a look whether that helper already exists or has to be written.

In afterLoad, the reset belongs only inside the repaint branch. Loads that skip the repaint are probably batched, and the caller will refresh later. In SetSelection, the reset goes before OnSelectionChange is emitted, so handlers see a visible caret. A test should set the blink to hidden, call each method, and check that the caret is visible right after.